The aggregate colour differences of a spectral set (average, minimum and maximum Delta E 2000 over the measurement conditions M0 to M3) should report NaN whenever any one condition's difference is NaN. Today the minimum and maximum can come out as a number or as NaN depending only on which condition holds the bad curve. A NaN that silently disappears looks like a real measurement, and results should not depend on member order.

The minimum and maximum are probably found by walking the present conditions and keeping a running value compared with < or >. An ordered comparison such as < or > involving NaN is always false. If the NaN comes first it is never replaced, so it survives. If it comes later it never wins a comparison, so it is skipped. The outcome therefore depends on position. The average probably already propagates NaN through the sum, but it belongs in the same rule. I want each aggregate to check for NaN explicitly and return NaN as soon as any present condition yields one. std::fmin and std::fmax are not the answer, because they deliberately drop NaN, which is exactly the hiding I want to remove. Simply reordering the comparison would only move which position misbehaves. Conditions that are absent should still be left out, as before.

The test should pin down the position independence. It builds a curve of 36 NaN values and puts it in each of the four condition slots in turn. Everything else stays the same: a normal second set, and weights of 1, 1, 1. For every slot, AvgDeltaE2000, MinDeltaE2000 and MaxDeltaE2000 must all return NaN. A SCOPED_TRACE on the slot index makes a failure point at the position that breaks. The other set is given a real difference in some members, so the non-NaN conditions produce ordinary values that a buggy search could return.